When a print preview is opened from inside a modal dialog, the preview cannot take any input until that dialog is closed. Previews opened this way should be usable right away, and they should stay open after the dialog that started them closes.

Today `Report::preview` always picks the `QMainWindow` among the top-level widgets as the preview's owner. While a modal dialog is running, Qt blocks input to every window outside that dialog's hierarchy, so the preview opens but cannot be used. One fix is to drop the owner entirely. That would lose the main-window parenting that keeps the preview tied to the app. I'd rather take `QApplication::activeModalWidget()` as the owner when there is one and fall back to the main window otherwise. I'll move the main-window lookup into a small helper so the constructor can use it too.

Reparenting to the modal dialog brings a second problem: when the dialog hides or is destroyed, the child preview would go with it. So the preview needs to watch that parent. On a non-spontaneous Hide it should move under the main window, or become parentless if the parent *is* the main window. It has to keep its geometry and show itself again.

The test opens a preview from inside `exec()` of a `QDialog`. It checks three things: that the preview's parent is the dialog while open, that it is still visible and no longer parented to the dialog afterwards, and that closing it deletes it.